The test runner's list of test classes does not yet cover the desktop commands or the update check, so those suites never run with the others. They should be registered alongside the existing tests so regressions in desktop actions and update checking get caught in the normal test run.

This header declares a factory for each test class, such as MakeTrayTest, MakePasswordTest and MakeLogTipsHelpTest. AllTestClasses builds the runner's list from those factories, so a suite that is not listed there is never run. The desktop command tests and the update-check tests now exist, helped along by the recording dialogs' new Decide hook and AskYesNoCancel, and the fixture's prepare callback, but nothing registers them. I am adding MakeDesktopCommandsTest and MakeUpdateCheckTest declarations and pushing both at the end of the list, following the existing pattern.

Each test source probably defines its factory, and the build file probably needs the new sources listed. That still needs a look, because a missing definition would fail at link time. Order probably matters little, but appending keeps the current suites where they are. For the check itself, both class names should appear in the runner's output, and the update tests should be able to use the fixture's prepare callback to supply a per-user store.